Loading a saved game can only report progress and problems through the full player-facing interface, which is reached through the document. This drags dialogs and questions into file reading. The loader should be able to report to a smaller progress-and-text sink that the caller passes in, while the player interface still offers that behaviour.

UserPort today declares its own virtual destructor. It declares ShowText as pure, and the three progress hooks ProgressBegin, ProgressAdvance and ProgressEnd default to doing nothing. It also carries messages, Yes/No questions and the rule dialogs. Because game loading needs only progress and plain text, ProgressScope and ReadObjects take a UserPort, and SerializeGame reaches it through the document's User(). That ties the file reader to the whole interface.

I am moving ShowText, the progress hooks and the virtual destructor into a LoadListener base in base/load_listener.h, and UserPort will derive from it. That way every existing UserPort still works as a listener. Callers that use ProgressBegin through a UserPort, such as the city economy, keep compiling. The loader then takes the listener as an explicit argument, and LoadGameFile and SerializeGame gain that parameter. LoadListener should probably keep the do-nothing progress defaults and the pure ShowText, so that current ports need no change. A test should load a game with a recording listener and check that Begin and End come in pairs, including when a corrupt file throws.